When a half-hour text holds more than one bad hour, the parser's complaint should stay a single log line per text, however long or broken the text is. A text of thousands of commas must not flood the log. The line should give how many hours were invalid and quote the first one. A text with just one bad hour keeps its current message. The valid hours still count.

Today gf_hours2bitset logs "invalid hour 'x' in …" for a bad piece and keeps the valid slots. The existing cases only ever have one bad piece each. I suspect each bad piece writes its own line, so a text like 5000 commas could write thousands of lines. I still need to confirm how the loop reports. Rather than stopping at the first error, which would drop the count the user needs, I want to collect the bad pieces while parsing. Then I log once at the end: "invalid hour 'x'" when there is one, and "N invalid hours (the first '…')" when there are more.

Edge cases: empty pieces count as invalid. So "3,,7,x," has three bad pieces (the first is empty) and still yields slots 3 and 7, and 5000 commas give 5001 empty pieces. "x:y" covers a range with both ends bad. The test should pin each message text. Whenever something is logged, it should also check that the new log output holds exactly one newline, which needs std::count and so the algorithm header. Texts without errors must still log nothing.